The test suites each keep their own hand-rolled pseudo-terminal. The port tests have a PtyPair in their shared helpers, the device registry test has a BarePty, and the GUI reconnect test has a HangablePty. Each one calls openpty a little differently. They disagree on raw mode, on whether the slave stays open, on non-blocking and close-on-exec flags, and on how the path is exposed. I want a single pseudo-terminal helper that every suite uses, so fixes and behaviour live in one place. The registry test should keep checking that it finds terminals made outside the registry, as socat would make them.

This test file has a local struct, BarePty. It calls ::openpty and only EXPECTs success. It keeps the master and slave in vel::UniqueFd members and fills a public std::string path from ::ttyname(slave). Only one test uses it: FindsVirtualDevicesAndUnlistedTerminalsByPath. That test needs a real /dev/pts node that the virtual registry never created. It symlinks to it, asks SystemDeviceRegistry::deviceWithPath for it, checks the callout, dialin and TTY name properties, and confirms that enumerate() does not list it. Nothing else in the file touches the pty. The only reason for pty.h is this struct.

The same thing is written three or more times in the tree. The port test helpers have PtyPair, which sets raw mode, holds the slave, and offers read, write and drain. The GUI test has HangablePty, which closes the slave, makes the master non-blocking, and wraps it in a MasterReader. Another test includes a separate PseudoTerminal.h with a slavePath(). They drift apart. One fails with ADD_FAILURE, one throws, one only EXPECTs. I'm putting one test::PseudoTerminal in support/PseudoTerminal.h next to UniqueFd and making each suite use it. The caller-visible surface I need, going by the callers: a default constructor, a path() accessor returning std::string, a Slave::Closed constructor option for the GUI case where the port must be the only opener, plus hangUp() and take().

I could keep BarePty as a thin wrapper over the shared class. That would leave a second name for the same thing. The struct exists only to create a bare terminal, and the shared type already does that, so I'll declare the shared type directly. I'll move BarePty's explanatory comment to the declaration site: "a pseudo-terminal made without the registry, as socat would". The variable becomes a const test::PseudoTerminal named bare. Every bare.path use becomes bare.path(), including the filename derivation for the TTY name and the loop over enumerate(). The pty.h include goes away and support/PseudoTerminal.h comes in.

There is one behavioural difference to check. BarePty held the slave open for the whole test. The default PseudoTerminal probably does too, since the Slave::Closed option only makes sense if the default keeps it. That matters: if the last slave descriptor closes, the node still exists as long as the master lives, but the test shouldn't depend on that. I also need to confirm that path() returns the same string ttyname gives. openpty's name buffer and ttyname should both yield /dev/pts/N, but the property comparisons are exact string matches. A symlinked or differently spelled form would break the assertions on kIOCalloutDeviceKey. Raw mode, if the shared helper sets it, doesn't matter here because the test never reads or writes.

Elsewhere, the port test header loses PtyPair and includes the shared header. Its opening comment should now point readers to support/PseudoTerminal.h. The GUI reconnect test swaps HangablePty for PseudoTerminal(kPortOnly) and adds a pathOf helper to turn the path into a QString. The signal test moves from slavePath() to path(). Any callers of PtyPair's master(), attributes(), read() or drain() need the shared class to keep offering equivalents. That needs a look before the old class goes.

For the tests, this file's assertions stay as they are: the bare terminal is found by its path and through a symlink, it carries matching callout and dialin paths, its TTY name equals base name plus suffix, its client type is IOSerialStream, it is absent from enumerate(), and plain or missing paths give nullptr. Passing unchanged is the proof that the shared helper yields a real, registry-unknown terminal with a canonical path.